The group name editor silently cuts names. Leaving one of its edits trims the text to 20 bytes, so a long group name loses its tail without the user being told. The rest of the application now refuses over-long text rather than shortening it, and this dialog should match. A name over 20 bytes should stay whole in its edit. OK should refuse it with a message naming the group item and its limit, before any other question, and store nothing. The part that does not fit should be selected so the user can shorten it.

Today `TGruopEditRules::CutName` runs when an edit loses focus. It trims the name to 20 bytes in the code page without splitting a double-byte character. A character CP932 lacks is kept as itself but counted as its one-byte "?". So a 21-character ASCII name becomes 20 characters, and "𠮷" followed by ten 顧 loses one 顧. The user never learns this happened, and the stored name is not what they typed. Other places are moving away from silent cutting: the record editor's text fields and the address book rename. This dialog is the odd one out.

I want the check to live in `Accept`, next to the other checks on OK, and to come before any confirmation question. If any name is over 20 bytes, `Accept` should show one message and return that name's index. The message reads "グループ項目Nの長さは全角で１０文字分（半角で２０文字）までです  ", with N the item number counted from one in full-width digits. The rules should also record that the refusal was about length. That lets the dialog tell it apart from other refusals and treat the edit specially. Group.dat must be left byte for byte as it was. I considered keeping the cut and only adding a warning, but that still changes the name behind the user's back. Refusing is also the wording the rest of the application now uses.

Byte counting has to match what is stored. Blanks at either end are dropped before measuring, so a name of ten 顧 with a space on each side is exactly 20 bytes and passes. Twenty half-width katakana are one byte each and pass. "𠮷" plus ten 顧 is 21 bytes once the "?" is counted, so it is refused. The first name over the limit in order is the one reported. Only one message should appear, even though a later item may also be too long.

In the dialog, leaving an edit must no longer cut anything. Thirty 'g's should still read as thirty 'g's after focus moves away. When OK is refused for length, the dialog stays open and accepts nothing. Focus goes to the offending edit, with the bytes past the limit selected: one 顧 for the fifth item, and ten 'g's for the seventh once the fifth is fixed. Selection has to stop on a character boundary, using the same measure that refused the name. The old per-edit cutting code can probably go, or at least no longer run on focus-out. I still need to check whether anything else calls `CutName`.

For the tests, the dialog cases need the window shown and active. Otherwise focus changes and selection are not real, and a test asserting "leaving the edit cuts nothing" would pass trivially. The existing busy-cursor dialog test probably needs the same setup now that OK can move focus. The old `CutName` test is replaced by a fixture test. It pins down the returned index, the single exact message, the length flag, and the unchanged file. On the dialog side it pins down the untouched text after focus-out, the rejected result, the selected overflow, and the second refusal naming item 7.

I also want the two-byte ends checked: a name of exactly 20 bytes must pass, and only the next byte is refused. The "?" of a character CP932 lacks must count as one byte, so the limit agrees with what would actually be written.